Text typed into the input editor is always drawn as it is, even when the input is something like a password. When the input is marked as masked, each typed character should appear on screen as a placeholder instead, so the secret is never visible.

In EditorView::Draw, each edit line takes its slice of the text, from line.Start minus one for line.Length characters, and writes it with WriteText in EditorTextColor at column 0. Any part of the row beyond that length is then filled with spaces. Nothing here knows about masking, so the real characters always reach the screen. The model probably learns when input is secret elsewhere, for instance when the server turns off local echo. I'll have the view ask Model.Masked() and decide per line.

When masked, I build a string of the same length as the slice, made entirely of one mask character, and write that instead. Keeping the length the same matters: the space fill still starts at length, and the cursor and line breaks keep lining up with the real text. I'll keep the mask character as a named constant in an unnamed namespace rather than a bare literal. I still need to check that Masked() exists on InputEditor and is kept current. A test should draw a masked line and see only mask characters of the right count, then switch back and see the plain text again.